Repairing a damaged PDF gets slow when the file has many trailers, or many catalogue objects, because every candidate is checked for a page tree from scratch. A file that repeats one Root across dozens of trailers fetches and parses that catalogue dozens of times. Catalogues that share one Pages object each fetch it again. The check also resolves the Kids entry when it is an indirect reference, even though the later page walk reads Kids anyway. Each distinct catalogue and page tree should be examined once per repair, with the same answers as today where they can be decided.

Today the free function leadsToPageTree(xref, number) does the whole job on every call. It takes the catalogue's entry from the cross-reference and fetches the object under the entry's generation, or 0 for a compressed entry. It requires a dictionary, resolves Pages with find, resolves Kids with find, and answers true only when Kids is an array. Any CPdfException along the way gives false. chooseFoundTrailer calls it once for each found trailer's Root, makeTrailer calls it once for each scanned catalogue candidate, and CPdfXRef::loadsSoundly calls it once. Nothing is remembered between calls. Damaged files often carry many incremental trailers that all point at one catalogue, so the same fetches repeat, and every fetch may mean parsing an object stream.

I want the answers to last for the length of one repair, so the check becomes a small object, PageTreeProbe, owned by XRefRebuilder as a member named probe. It is built from the same xref reference in the constructor. It keeps two maps. One is keyed by catalogue object number and holds the final answer. The other is keyed by the object number of the Pages reference, so catalogues that share a page tree look at it only once. The catch of CPdfException moves to the public leadsToPageTree, and a catalogue that throws is stored as false, the same answer as now, so it does not throw again. I could cache inside CPdfXRef instead, but the cache only has meaning while the rebuilder holds the entries steady. Keeping it in the rebuilder's lifetime bounds it. loadsSoundly makes one call, so it can build a temporary probe and lose nothing.

To share the Pages answer I first read Pages with findRaw. When it is a reference I check the second map before I resolve it with find. When Pages is a direct dictionary there is no number to key on, so I test it in place. The test on a node, isPageTree, needs a dictionary whose raw Kids is an array or a reference. It does not fetch Kids, because the walk that follows reads them. This loosens the rule for an indirect Kids. Today such a Kids passes only if it resolves to an array, and now it passes as it stands. The header comment has to describe a page tree as a dictionary whose Pages is a dictionary with Kids.

There are edge cases to keep in mind. The catalogue map is keyed by number alone, and the generation comes from the entry at lookup time. That is probably fine because entries do not change while one rebuilder is choosing a trailer, but it needs a look. If resolving Pages throws, the catalogue is remembered as false, but the Pages number is never stored in the page-tree map. A second catalogue that shares it will try the fetch again and fail the same way. That is harmless, only not cached. Numbers at or below zero, and numbers past the end of the entries, still answer false without a fetch.

The header needs unordered_map, though isPageTree takes a CPdfElement by reference, for which the forward declaration would do. The forward declaration of CPdfElement goes away in favour of including model/PdfElement.h. XRefRebuilder's member list gains the probe after trailer.

Tests should cover these cases. Several trailers that name one Root still choose the newest good one. Two catalogues that share a Pages reference both give the same answer. A catalogue whose Pages holds an indirect Kids is accepted. A Root whose Pages lacks Kids, or whose fetch fails, is rejected both times it is asked. loadsSoundly should keep its present result on an intact file.